Cache hits from the L2 cache are slower than they should be. Each hit reads one large row, around 256 KiB, through a freshly opened connection, and the page data gets copied in a piecemeal way. Hits should be served faster, and opening the cache should behave as it does today.

Right now L2Cache::Open calls sqlite3_open_v2 in read-write, create and no-follow mode. It keeps the handle in connection even when the open fails, so ErrorText can report the error, and it returns whether lastResult equals SQLITE_OK. Every hit opens a new connection and reads a single row of some 256 KiB. Without memory mapping, SQLite copies those pages in with one pread each, which is the cost I want to cut. I'll turn on mmap with a PRAGMA mmap_size of 16777216 right after a successful open. Setting it per connection in Open is the simplest choice, because every read path goes through Open anyway, so I don't need a separate configuration step.

The failure path stays the same. If the open fails, Open still keeps the handle and returns false before the pragma runs. I'm deliberately ignoring the result of sqlite3_exec. If mmap isn't available, SQLite just falls back to normal reads, so a failed pragma shouldn't fail the open. A test should check that Open still returns false on a bad path with ErrorText filled in. It should also check that a stored 256 KiB row still reads back byte-identical. Querying PRAGMA mmap_size on the open connection would show the setting took effect.